The test suites name their cases in snake_case, such as info_command and prints_the_registration_answers. This clashes with GoogleTest's usual PascalCase convention and makes filters and reports uneven. Rename every suite and test to PascalCase, with behaviour unchanged, so names read the same across the project.

This file has two TEST cases under the suite info_command. One runs --info on the module at VEXEL_MODULE_PATH and checks the exit status and the exact printed answers. The other checks that a nonexistent path fails with status 1 and a "no such file" line. The names are snake_case. I am renaming them across all the test files so that suites and tests follow the GoogleTest convention: InfoCommand, PrintsTheRegistrationAnswers and NamesAModuleThatCannotBeUsed. GoogleTest discourages underscores in suite and test names because they can produce clashing generated class names. PascalCase avoids that and matches the usual style.

Only the names change here. The helper run and the run_result struct keep their snake_case names because they are ordinary code, not GoogleTest identifiers. The bodies and expected strings stay the same. Other files get the same treatment. There, a fixture class like actions becomes Actions and fault_sweep becomes RunnerFaultSweep, so every TEST_F has to use the new fixture name. Anything that filters tests by name, such as scripts or a CI --gtest_filter, probably needs a look. The existing assertions already pin down the behaviour, so no new test is needed.